The bookshelf test includes the clock from the UI platform folder and the download manager from the top level. Both have moved: the clock is now a general platform facility, not a UI one, and the download manager is now a service. The test must follow both moves and still build.

This test file covers the bookshelf, the download manager and the reading-state query against the loopback server. It pulls in Platform/ui/Clock.h and a bare ZVRDownloadManager.h, then opens platform::ui with a using-directive. After the moves, the clock header sits at Platform/Clock.h and its types are probably in platform rather than platform::ui. The download manager header sits under Services. So the old include paths no longer resolve, and unqualified Clock and ManualClock lookups would fail even if they did.

I could qualify every use in the test bodies. Adding using-declarations for platform::Clock and platform::ManualClock instead leaves the test code untouched. Other tests are being changed the same way. One of them also imports platform::Timer, so I should check whether this file uses Timer too. I also keep the include block in order. The test's behaviour should not change. What needs pinning down is that it compiles and still passes against the relocated headers.